Several database test files each carry their own identical copies of small SQL helpers: running a statement and warning on failure, running DDL, formatting a cell, collecting rows, and checking a table is readable. Fixes made to one copy do not reach the others. These helpers should live in one shared place that every test uses.

In this test file, `exec` is a local helper in the anonymous namespace. It builds a QSqlQuery, runs `Sql::exec` with the bindings, and on failure calls qWarning with the last query and the error. The same body appears word for word in the other database tests, and some of them also copy `ddl`, `cell`, `rows` and a `tempPresent` check. I am moving these into a shared TestSql header. Each test will include it and pull in only the names it uses with `using TestSql::exec;` and similar declarations, so the existing call sites do not change. The kitchen test will call `TestSql::readable` directly for the temp table check.

This file still needs its own `rows`, and it has to stay. On a failed query it returns just "<failed>", while the shared version returns the error text. failingStepRollsBack compares the state read before and after a step on a dropped table, so error text would probably make those two readings differ. I will add a comment saying why this local version is kept. The test results should stay exactly as they are. Local `rows` sits in the same anonymous namespace where `using TestSql::exec` goes, and I only import `exec` here, so the calls are not ambiguous.